Calls dropped for a wrong key are held unanswered so the page's call stays pending, but the cap on them only counts calls. It ignores how large their bodies are, so a few big bodies can pin a lot of memory. Also, where the page process stages every body, the bridge must know this so the request's own body is never opened.

Today the handler built by bridge_request_handler copies the request's labels and view_id into the call, hands the call to bridge->receive_request, and maps the result to a bare BridgeFate of Taken or Dropped. The platform side holds dropped requests in a deque capped by count only. The web view says nothing of a body's size unless it is read, and a dropped body must never be opened. So the only weight I can give a held call is the length its headers announce. I take that weight from announced_length(call.headers), defaulting to 0, before the call is moved into receive_request. A dropped call then returns a BridgeVerdict carrying that weight, and a taken one carries 0. The handler type changes to return BridgeVerdict, and the GTK scheme code holds dropped calls in HeldCalls, bounded by count and bytes.

I also pass request.bodies_staged through to the call, so the bridge takes bodies only from staged bytes. Tests should pin that a staged view never opens the request body, whatever the call announces. That includes JSON, empty bodies, and bytes announced but not staged. The new staged-body cases also cover each of these.